Songs whose file names are Latin-1 on disk (not UTF-8) are written to saved M3U, PLS and VLN playlists as the Latin-1 name turned into UTF-8 text. Those bytes name no file on disk, so when the list is opened again the song is lost or shows up broken. Each saved list should name such a file by its real on-disk bytes, in all three formats, and reading the list back should find the same file.

Right now writeM3U and writePLS build QString lines and pass them to TextFile::writeLines. That writes every line as UTF-8, so a path that was read from disk as Latin-1 (for example "old\xe9.mp3") is saved as "old\xc3\xa9.mp3". writeVLN also collects QStrings into a QStringList. On reading, decodeLine falls back to pure Latin-1 for a whole line as soon as any part is not valid UTF-8. That goes wrong when one line holds a UTF-8 title or folder next to a Latin-1 file name.

To fix this, each writer has to produce byte lines. The file-name part of a line goes out through FileName::encode, and the rest stays UTF-8. Reading needs to accept mixed lines, taking each well-formed UTF-8 sequence as UTF-8 and each leftover byte as Latin-1. Relative M3U entries are a special case. Encoding the relative string on its own can produce different bytes than the tail of the full path, so I take the bytes of the whole name and cut off the folder's bytes. Stream URLs and absolute lines are passed whole through FileName::encode. In PLS lines the name comes after '='. In VLN lines it is the last field.

In this test I create a real Latin-1 file with ::rename, add it to the model under its Latin-1 QString form, and write all three formats. The test checks that the M3U is exactly "old\xe9.mp3\r\n", that the PLS contains "file1=" followed by the native bytes, and that the VLN ends with a tab, the native bytes and "\r\n". It then reads each list back through readByExtension and checks that the path matches the one that was added.